Header lines that share one column can only be printed in a single style, so a header that mixes styles (an italic line over bold ones, as the composite page wants) cannot have its lines share one size and one column for their dates. The forecast header also builds its date, time and place text privately. Header lines should each keep their own style while still agreeing on size and column, and that moment text should be available to every header.

Today Header_Lines_Size, Print_Header_Lines and the helper Header_Rest_X take one TFontStyles for the whole group. They measure every name and rest in that style, and they print every line in it. A caller that wants an italic line above bold ones therefore has to print them separately, and the lines lose the shared size and column. I am moving the style onto each line, as a Style field in THeaderLine that defaults to Font_Regular, and dropping the group parameter. Header_Rest_X then measures each name in its own line's style. The width check inside the size search likewise uses the style of the line it is checking. Print_Header_Line keeps its Style argument and passes it through as the style of its single line. Lines whose Rest is empty still take the shared size but do not push the column.

The forecast source keeps a private Moment_Text, and other headers need the same date, time and place string. I am exporting it as Header_Moment_Text so each header does not rebuild it. The forecast header should move to a shared two-chart helper. Every other caller of Print_Header_Lines still needs a look, because each now has to put the style on its lines. The existing test becomes one that passes Font_Italic per line. A new test should check three things with an italic line over bold ones: the column falls one blank after the widest name, measured in each line's own style; a bold line too long for the paper shrinks the italic line with it; and the two lines of the return header share one font whichever of them is the longer.